The engine's fast block path only covers a narrow case: reversed audio mixed in, feedback above 100 %, an active sleep test, or any setting still gliding (input and output gain, dry/wet, delay times) sends a whole host block back to frame-by-frame processing. Those are common states. Turning a knob, in particular, costs far more CPU exactly when a user is interacting with the plugin. The block path should handle all of these, and its output must stay bit-for-bit identical to processing the same frames one at a time with the glided values written before each frame.

Today `ProcessChunk(left, right, count)` runs a chunk stage by stage, but only while `ChunkApplies()` holds: no reverse mix, no feedback above 100 %, no sleep test. The reason given is that those features carry state across stages within a single frame. The plugin side adds its own gate with `SmoothersAtRest()`: any of the five smoothers still moving forces per-frame work, because each frame writes new engine values (gains, wet level, delay lengths with the gate retuned) before it runs. So the chunk path is probably idle for much of real use.

I'll drop the gate and let the caller pass the glides in. A `GlideRuns` struct carries one value per frame for input gain, output gain and wet level, plus a `DelayWrite` per frame holding the new line lengths. A null pointer means "the engine's field holds for the whole chunk", so the at-rest case pays nothing. On the plugin side, a `GlideRun` helper steps a smoother over the chunk and writes what the frames one by one would have written. That helper keeps the last engine value wherever `StepSmoother` no longer writes, so afterwards the engine ends where the frame path would leave it. I considered splitting a chunk wherever a setting changes, but during a glide that is every frame. Per-frame arrays keep the staged loops intact. Gains become `ApplyGains` with an optional per-frame array, and `MixRun` takes `wetLevels`. `MixGains` turns static over a wet level.

Delay glides are the awkward one. The gate's LFO rates depend on the delays, and `UpdateGateRates` read them from the lines. I'll pass the delays in, so `SetGateCount` forwards to `SetGateCountAt` with the lines' current lengths. A gliding chunk then goes through `RunGlidingDelays`, which retunes at each frame's lengths via `ApplyGateAt`. The sleep limit depends on delay length as well, so `SleepLimitFor(left, right)` comes beside `SleepLimit`, and `UpdateSleepState` takes the limit explicitly.

Reverse and limiter need the cross-stage state handled inside the run. `ReverseLevels` follows the input envelope and echo level over the run, with both RMS detector pairs side by side in `TwoLanes` and the roots taken at the end. It must match `InputEnvelope` and `EchoLevel` frame by frame. `LimitedStores` computes what the lines store while a limiter works, stepping its feedback one frame at a time. `FollowReverseUse` replaces `RestartReverseTracking`: switching reverse on has to restart its detectors from silence. `LimiterInUse` should ask the lines through `FeedbackAboveUnity()`, which I still need to check against the old `m_feedback > 1.0` test. `FilterFeedbackRun` takes a per-frame callback so the limiter levels can be tracked in the same loop.

For the sleep test, the plugin needs to know how many frames can run before the test might put the engine to sleep. `FramesBeforeSleepCanStart` returns that count, including the frame that may trigger sleep, or the largest int while sleeping is impossible (already asleep, or test off). When delays may shorten, the limit may shrink with them, so the count must be conservative in that case. The threshold for "off" moves into the engine as `kSleepTestOffThreshold`, and `SleepTestOn()` compares strictly above it. The plugin's `kLowestSleepSetting` goes away. I also want the caller to sanitize non-finite host samples, since they would otherwise stay in the lines for good.

Tests should compare the chunk path against `ProcessAudioFrame` run frame by frame with the same writes beforehand, exactly to the bit. That means covering each glide alone and combined, reverse mix on and switching on mid-stream, feedback above unity, gate counts while delays glide past `m_gateMinDelaySamples`, and sleep thresholds at and just above the off value with chunk sizes 1 and `kMaxChunk`. They should also check that the engine's fields after a chunk equal the glides' last values.